The path benchmark's latencies are hard to read on their own. They depend on the machine and its load, so nobody can tell how much of a round trip is the agent and how much is the bare cost of a local socket hand-off. The report should also give a baseline round-trip figure taken from the same machine and run, and show the median latency as a multiple of that baseline. Results from different machines and runs could then be compared.

Today `run` reports the per-request counters: agent CPU and context switches, and the same for the client process. These are less sensitive to load than the latencies, but the latencies themselves still come out as absolute microseconds. The header comment still says the clients run ZeroMQ threads. That is probably stale now that local clients talk to the agent over a Unix stream socket, so I am rewording that part. I want a reference measured right after the benchmark, on the same machine and under the same conditions: a raw 64-byte round trip between two threads over a Unix socket. I also want p50 divided by it. A fixed constant, or a figure from another run, would not follow the load of this run.

The transport benchmark in the other file needs the same measurement. So I am putting it in a shared header one directory up, with a helper in `benchsupport`, rather than copying it into each benchmark. The helper can fail, for example when the socket cannot be made. Both counters are therefore set only when the raw time is positive, which also avoids dividing by zero. The ratio uses the existing `percentile(all, 0.50)` on the collected latencies. The check runs after the agent counters and outside their conditional block, so it is reported even when agent usage is not. A test should pin down that `raw_us` and `x_raw` show up whenever the measurement succeeds, and that neither is set when it returns zero or less.